The test and stress commands each carry their own copy of the same judging setup: preparing the optional checker, choosing the comparison mode, setting the solution and checker limits, and creating the scratch folder. The copies can drift apart, for example in how failures are reported or in which limits apply. Both commands should share one setup and behave the same.

Today run_test_command and run_stress_command each prepare the checker when o.checker is set and pick exact or tokens mode from o.exact. Each sets checker_limits to kCheckerTimeLimitMs plus memory and output derived from o.memory_mib and o.output_mib, builds the solution limits with kDefaultTimeLimitMs as the fallback time, and creates a ScratchFolder, printing judging_scratch_failed and returning 2 on failure. Stress folds the checker into its loop over programs with a skip when the name is empty. Test handles it separately. I will move all of this into one helper next to verdict_of_run. It fills settings, limits and scratch through references and returns 0 or the status to exit with. The header documents it and now includes program_options.h and scratch.h.

The helper returns a status rather than throwing because prepare_program already returns statuses, including 130 when a compile is interrupted, and both callers pass them straight back. limits can no longer be const in the callers, and scratch has to be declared before the call. Stress's generator_limits still derives from limits.cpu_ms afterwards. In stress, the checker is now prepared after the three programs, which matches its old position at the end of the loop. In test, it still comes after the solution. Tests should pin down that a failing checker compile returns its status, that the time limit falls back to the default when o.time_limit_ms is 0, and that a scratch failure returns 2 from both commands.